Two problems with the image viewer window. First, when it is started in full screen and then leaves full screen, it comes back as the tiny window the system created. It should get the size and zoom it would have had if the image had been opened normally, for large and small images alike. Second, if a semi-transparent window loses per-pixel presentation because the desktop's compositor quits, its transparent areas show holes. The window should then paint on an opaque background.

RefitAfterFullScreen assumes the window already had a normal layout to go back to. It either refits with FitWindowToImage(*this, true) when auto-fit is off, or works from the size the window had before. A window opened with -fullscreen never had such a layout. ShowNewImage takes the FullScreenFit branch, so the system restores whatever tiny window was created. I will track this with a flag, normalLayout_, which is set when ShowNewImage fits the window in the non-maximized path and also in OnSize once the client size is accepted.

In RefitAfterFullScreen, when the flag is still false, I lay the window out the way a first showing would: zoom 1 if auto-fit is on, then FitWindowToImage with false, as for a first layout. I also clear largerThanScreen_, because zoom 1 was forced here and not chosen by the user. I considered reusing the existing auto-fit path, but that path depends on a previous size that does not exist, so a separate early branch is clearer. A test should open the same large image once normally and once with -fullscreen, toggle full screen off, and compare zoom, client size and window rect. It should also cover a small image restored through the system's own Show(kNormal), which reaches the same path.

For the compositor case, OnDisplayChange is the hook I have. If layered_ is still set but Window()->IsLayered() now reports false, I clear layered_ and call UpdateDisplaySurface before Refresh, so the window repaints opaquely. The user's semi-transparency setting should not change; only this window loses the effect. A test should drop the layered style, call OnDisplayChange, and check three things: a transparent pixel now shows the background grey, an opaque pixel keeps its colour, and the option flag is untouched.